A few assertions in the generated-book tests sit directly under an unbraced `if`: the deposit item count, the check-number uniqueness check, the template age check, and the account-existence check. The assertion macros probably expand to their own if/else, so a strict build can warn about an ambiguous `else` there, and with warnings treated as errors the test file may not compile. These tests should build cleanly under the project's warning settings, with exactly the same checks and messages as today. Nothing they verify should change, including while the book generator is being adjusted for small books.

Four assertions in this test file are the whole body of an unbraced `if`. In EveryBankLineSettlesExactlyTheRecordsOfItsBatch, NO_ITEMS is compared with the batch size only for DEPOSIT lines, and each nonzero CHECK is inserted into a set keyed by bank to catch a number handed out twice. In TemplatesRecordTheirLastPosting, AGE must be positive when POSTED is "A". In AmountsFitTheirFieldsAndAccountsExist, a nonzero ACCOUNT must appear in the accounts set. Three of these also stream a message with `<<` after the macro.

The likely cause is how GoogleTest's EXPECT_* macros expand. They probably open an internal `if`, followed by an `else` that builds the failure message. Placed under a bare `if` of our own, that `else` can look as if it could bind to either `if`, and compilers that warn on dangling else complain. The check-number case also sits inside an unbraced `for`. The `for` itself cannot take an `else`, so the real fix is to brace the `if` inside it.

I could turn those warnings off for this file or rewrite each condition as a boolean in the assertion, such as `l.TOWHOM != "DEPOSIT" || ...`. Both options are worse. Turning the warning off hides real mistakes elsewhere. Folding the condition into the assertion changes the failure text and makes each line harder to read. Adding braces around each body keeps every condition, comparison and streamed message exactly as it is, and only makes the grouping explicit. The `for` loops whose bodies are bare EXPECT calls, such as the FILLINS `fits` check, cannot produce this ambiguity, so I leave them alone. I should still look through the rest of the file for any other `if` directly followed by an assertion macro.

Meanwhile, the generator is changing so that tiny books get fewer loans and possibly no templates, because the template count's lower clamp drops from 2 to 0. TemplatesRecordTheirLastPosting asserts at least three templates. It probably runs against a book large enough to keep them, but that is worth confirming once the generator change lands. The braced assertions themselves change no behaviour, so no new test is needed. What matters is that the file compiles with warnings as errors and that these tests still pass with the same checks as before.